The Prescribe Treatment dialog's lists and place in the catalogue, the new steps that the Create Prescription dialog appends, and the MCU's power-calculation replies for the viewed step all live in process-wide state today. Tests have to reset that state by hand before and after each case, and nothing shows who owns it or how long it must last. The program should own this state itself and hand it to the dialogs and the MCU wiring that use it, so each run or test case gets its own fresh copy and the lifetimes are clear.

Right now `run` wires the MCU with `connectPrescriptionToMcu(mcu)`, which gets nothing to deliver the calculation replies into, so it must reach some shared place. The step appender calls `appendDefaultStep(p)` directly. The Create Prescription dialog's Accept calls `gui::runCreateNewTreatment(parent, true)`, which adds the named treatment to a list it finds globally. `makePrescribeHooks(mcu, treatment, tutor)` likewise gets no catalogue. The test fixture calling `catalogueDialog().reset()` in its constructor and destructor shows the cost: the state outlives every dialog and leaks between cases.

I'll make two objects members of `Program`. One is a catalogue session holding the Prescribe Treatment dialog's lists, its place in the catalogue and the new-step source. The other is a power calculation holding the Create Prescription dialog's current step and the MCU's replies for it. I'll pass them explicitly: to `connectPrescriptionToMcu`, `makePrescribeHooks`, `runCreateNewTreatment`, `PrescriptionDialogHooks::power` and the appender lambda. I could keep the singletons and add reset functions, but that keeps the hidden coupling and the manual resets. Passing references puts ownership in one struct. The lambdas capture `&program`, which lives for the whole of `run`.

Order matters. The link hands replies to the power calculation until it is destroyed, so that object has to outlive it. Members are destroyed in reverse declaration order, so I'll declare `power` (and `catalogue` with it) before `mcu` and say why in a comment. The test fixture needs the same ordering, with its own `power` declared ahead of its `SerialMcuLink`. `prescriptionDialogs.power` is now required, so I'll set it before any dialog can open. `PrescriptionForm` will take the power calculation as its first argument.

Other things to change include the new-treatment dialog header and its constructor, which will hold a reference to the session. The prescribe-hooks factory and its header also change. Every test that builds a link will own its own power object, and every test that builds a prescribe dialog its own session and power object, instead of resetting globals. Tests should pin down three things. A treatment added through "Create New Treatment" appears in the same session's Prescribe Treatment list. "Do not add to list" leaves it unnamed. Head parameters written over the link read back with the power calculation passed in.